Exceptions can escape at points where the system calls into our code, such as callbacks and window procedures. Only std::exception-derived failures reach the error report today, and anything else is lost or unwinds into system code. Every failure at those boundaries should be caught and reported, whatever its type.

Today the reporting path is HandleException, which takes a const std::exception& and forwards it to whatever handler SetExceptionHandler installed. Each place where the system calls us has to write its own try/catch. Those blocks can only pass along something that already derives from std::exception. A thrown value of any other type has nowhere to go. Letting it propagate through a system frame is probably undefined or fatal. I want one noexcept entry point that works from inside any catch block. It rethrows the in-flight exception with a bare throw. A std::exception is routed to HandleException, and anything else becomes an Exception reading "Unknown failure". Building that Exception may itself throw, so the fallback gets its own try block, and if even that fails there is nothing left to do.

On top of that I'll add a small Guarded template that takes a callable. It runs the callable and returns true if it finishes normally, or false after reporting whatever it threw. Callers can then use the flag to choose a fallback result for the system, rather than repeating the try/catch at every boundary. It has to be a template, not a std::function parameter, so that arbitrary lambdas wrap with no allocation that could throw. The existing boundary sites probably need converting to use it, and that still needs a look. Tests should check that a std::exception reaches the installed handler with its message intact. They should also check that a non-std throw such as an int arrives as the unknown-failure text, and that Guarded returns true for a body that doesn't throw and false for one that does.